When the corner ellipse given to drawSmoothRoundRect is wide or tall enough to be stretched across the whole box, one line between its two halves never gets drawn. It keeps its old level, so a line of 255 runs through the rounded corners. A 2-pixel-wide box with 4 x 4 corners is one example. That line should blend in with the levels on either side of it, so that narrow or flat boxes show clean corners.

Today drawSmoothRoundRect fills the target through copyQuarter, once for each of the four quarters, using halfMap on each axis. When 2 * b >= W, the near half of the ellipse ends at position W div 2 - 2 and the far half starts at W div 2. Column W div 2 - 1 is then written by neither half and keeps whatever was there. The same gap appears in row H div 2 - 1 when 2 * p >= H. The existing test for the 2 x 20 box with 4 x 4 corners even expects column 0 to stay 255 while column 1 shows 157 at the corners.

I would rather fill that one line after the quarters are copied than rework halfMap or copyQuarter, because the mapping is correct everywhere else. Each pixel on the line takes the mean of its two neighbours, rounded half up. When the line sits at position 0, as in a box of 2, there is no near neighbour, so it takes the far neighbour's level. A negative index, as in a box of 1, is skipped. The column case is checked first and the row case sits in an else, so only one axis is fixed per call. I still need to confirm that both axes can never be stretched across at once. The reference model plainRoundRect in the tests needs the same step so that it agrees. The tests should pin down the 2 x 20 box and its turned 20 x 2 form, plus several boxes where levels below 255 sit beside the middle line, checking that line against the neighbour rule.